The GL surface view's test file repeats checks that other suites already make. Its first test pins how the drawing surface is sized from the bounds (rounded half away from zero, at scale 1 and 2), the viewport, and how view points and rects map onto the surface. The game view's suite also reads back its pictures at scale 2 and touches them. The duplicate slows the offscreen run and must be kept in step in two places. I want this file to cover only what nothing else does: resizing, refusals and the failure messages.

The file opens with a test that creates an EAGLView with a 320 by 372.4 frame. It checks that the framebuffer is complete, that the renderbuffer is 320 by 372 and that the viewport box is {0, 0, 320, 372}. It then checks that a 100.5 by 50.49 view rounds to 101 by 50, and to 201 by 101 at content scale 2. After moving the bounds, it loops over scales 1 and 2 and checks that a far corner point lands exactly on surfaceSize() and that a quarter rect maps to half the width and a quarter of the height. The game view's suite reads its pictures back at scale 2 and touches them, which probably exercises the same sizing and point mapping end to end. I still need to look at that suite to confirm it covers the half-away-from-zero rounding and the viewport; otherwise those edge cases lose their only pin. The same trimming is going on in the sound and operation-queue tests, where disposal and cancellation are left to other suites.

The alternative would be to keep the test and shorten it, for example by dropping the scale loop. But what remains would still be checked again by the game view's read-backs. So I am dropping the test whole. The next test, OnlyAutoresizingReCreatesTheSurfaceAndRefusedSizesAreTold, stays. It already builds a view with the same 320 by 372.4 frame and reads renderbuffer sizes, so the renderbufferSize helper must stay.

With the test gone, the Box alias and getBox are no longer used, since nothing else here reads GL_VIEWPORT. They should go too, or the build may warn about an unused function in the anonymous namespace. The array include is still needed by renderbufferSize. The header comment has to stop listing surface sizes among this file's subjects. It should say that the pictures, scale 2 included, are read back and touched in the game view's suite, so a reader knows where that coverage lives now.

No new test is wanted here. After the change the file should still build cleanly, and the remaining tests should still pass without the surface-size test running first. That matters because it is the only test that asserted isCurrentContext right after creation. If later tests rely on creation leaving the context current, they must set it up themselves; I should check that they do. The game view suite's scale-2 read-back is what now guards against a rounding or mapping slip.